When the main window opens at its first-run size, the results list's columns add up to more than the list is wide. The Match column sits mostly off-screen, showing only "Mat", so the user has to scroll sideways to see why a file matched. At the default size, all four columns (Name, In Folder, Size, Match) should fit in view, even beside a vertical scroll bar, and Match should still have room for a line of text around the match.

Today ResultsList adds the four columns at 200, 318, 105 and 300 pixels. That is 923 in all, more than the list's client width in an 817-pixel-wide window with the 157-pixel Panel2 beside it. So Match is pushed past the right edge. The fix is to pick narrower starting widths and keep them in one shared kDefaultColumnWidths table that ResultsList reads. I will not have the list fit its columns to its width at run time, because fixed defaults are simpler and they keep restored column widths untouched. The new values are 150, 180, 65 and 210. Match stays the widest column, since it carries the matched line.

In the window test, I will stop pinning the exact widths and pin the property instead. Get the list's client rect from its handle, sum the four column widths, and expect the sum to be no more than the client width minus SM_CXVSCROLL, so that a vertical scroll bar after a search still leaves Match visible. I will also expect Match to be at least 200 wide, so it cannot shrink to nothing. The settings-restart test checks that the defaults come back after a bad saved value. It should compare column 1 with kDefaultColumnWidths[1] rather than the old literal 318, so that it follows the table.